The editor offers a size menu (100, 150 or 200 %), but the choice lasts only for the current window. Every new instance opens at the default size again, so users who need a larger editor must pick it each time. The chosen size should be remembered in the same settings file as the MIDI controller map and restored when a new instance opens its editor. If the host refuses to resize the window, the editor should keep its current size.

Today Effect writes only the controller map. WriteControllerSettings takes a copy of mControllerMap and then decides where the file goes. It uses the shared file beside the module unless the per-user file already exists or the module folder is not writable, and otherwise falls back to the per-user file, recording the result in mSavedSettingsPath. The editor size needs that same choice of destination. Copying the path logic would let the two writers disagree about which file the next instance reads. So I will move the logic into a protected WriteSettings that takes a write(path) callback. The controller map then goes through it, and so does a profile value under an "Editor" section.

Reading mirrors this. The per-user file is used if it exists, otherwise the shared one. Any value that ScaleFromPercent does not accept counts as no choice (0). ChooseEditorSize records and writes the percent only after SetUserScale succeeds. It returns false when the host refuses or the write fails, though the size still holds for the session. QVDelay must call ApplyEditorSizeSetting after AttachEditor. Tests should check that a bad value reads as 0, that a refused resize leaves nothing written, and that the size lands in the same file as the controllers.